The flow-owner table caps only the number of flows it holds, not the memory they take. Each flow keeps its owner's texts, so flows whose programs have very long paths can grow the table far past what it should hold. Its memory needs a bound of its own, with the oldest flows dropped first and the newest always kept. The limit should also be reportable alongside the bytes in use.

Today `FlowOwners::established` evicts only when `flows_.size()` reaches `kMaxFlows`. It finds the oldest key at `age_.front()`, subtracts its owner bytes from `ownerBytes_`, erases it and bumps `dropped_`. `memoryBytes` already counts nodes, buckets and owner texts, so the figure to bound against exists. I'll add a byte limit of 32 MiB (`kMaxBytes`) and move the eviction steps into a private `dropOldest` so the count bound and the new byte bound share one path. After the new flow's owner bytes are added, I loop dropping the oldest while memory exceeds the limit, but only while more than one flow remains. A single huge owner must not empty the table, so the newest flow always stays. I'll also move `isKernel` into the class as a static member, because the capture engine wants it too, both for skipping owner lookups of the System process and for counting. The engine then reports the bytes together with `kMaxBytes` as the limit in its owner counts.

The existing bounded-table test should use an everyday path length, so the count bound is still what trips there. A new case with 64 KiB paths over 1000 flows should pin down that memory stays at or under `kMaxBytes`. It should also check that the size lands well below the count cap, that the newest key is still found, and that the oldest is gone.